The fixed-viewpoint animation speed-up ("hpc") currently does nothing useful. The header keeps only two loose placeholder bytes, culling on and analysis running, and both stay at 0. The colour-bit counts and the debug flag are separate globals in the command code. Running "hpc" only switches a flag. No frames are analysed and no identity pass is drawn. I want "hpc" and "hpc debug" to actually analyse every frame of the animation, or the current frame, and then skip hidden polygons when drawing. The load and input code must still be able to switch this off.

Right now this header declares g_bHiddenCullingOn and g_bHiddenCullingAnalysis as plain uint8_t placeholders. The command file keeps g_aiHiddenCullingColorBits and g_bHiddenCullingDebug as its own globals, and NKClearFrame has only a comment where the identity pass belongs. The hpc command computes a count of distinct IDs, sets the on flag and returns. The state the culling needs is therefore scattered, and the real culling code in render/nk_culling.h has no single place to read it from: the bit counts, masks, level/colour tables, analysis counters and the read-back buffer.

I'll gather all of it into one HiddenPartCuller struct with a global instance, g_HiddenPartCuller, and keep it in this header so the load path and input code can turn removal off without including render/. I could just rename the two flags, but the drawing and input code already use them, so I'll keep g_bHiddenCullingOn and g_bHiddenCullingAnalysis as references bound to bEnabled and bAnalysisOn. The definitions become the struct plus the two references. The struct's default member initialisers give the 8/8/8, mask-255, direct-colours defaults, so a test can reset the whole thing by assigning a default-constructed value. It must free the owned pFrameBuf with NKFreeHidePolysBuffer first, or the buffer leaks.

The hpc command moves onto the struct. It sets both switches and clears iAnalysisCount and each frame's bAnalysed. It then draws every frame under a progress bar, or one still frame when there is at most one frame. The uBits entries are at most 8, so the old 31-bit clamp is no longer needed. NKClearFrame runs NKRenderHidePolys when the removal and analysis are both on. Tests should pin the "max distinct IDs" message for 8/8/8 and 3/3/3, the failure at 3/3/2, and a reset that frees the buffer. Drawing is hooked out in the command test.